The fuzz harness and its test font write straight into the Canvas's width, height and pixel buffer and compute row offsets by hand. That duplicates the canvas's layout knowledge and breaks if the canvas's storage or stride changes. The harness should size and address the canvas through its own interface.

Right now CellFont's draw loop indexes canvas.pixels with y times canvas.width plus px. LLVMFuzzerTestOneInput sets width to 200 and height to 120 by hand and assigns a zero-filled buffer of width times height. Both places assume the pixel buffer is public, packed row by row, with no padding. If Canvas gains a stride or changes how it stores pixels, these spots silently go wrong. I'll switch them to Canvas::Resize(200, 120) and Canvas::Row(y)[px], which the canvas probably provides or is gaining as part of this cleanup. Any other direct users of pixels in the project still need a look.

The bounds check against canvas.width and canvas.height stays as it is, so Row is only called for a valid y. The written value, colour XOR the text byte, is unchanged. I still need to confirm that Resize zero-fills the buffer the way the old assign call did. A quick check should pin down that a freshly resized canvas reads all zeros and that a pixel written through Row lands at the expected coordinate.